The benchmark's save runs no longer work as the program does. Saves now check the logged-in account, and a rerun reuses receipt numbers that the program still keeps as issued. The benchmark should save as a real desk would, and run again cleanly every time.

Today the benchmark's main goes straight from the peak check into the timed runs with no account set. Saves check the logged-in account, as every desk's do, so an unset CurrentUser probably makes them fail or measure something no desk does. Before the runs, after the peakRun return, I log in through CheckLogin as "admin" with an empty password and store the result in CurrentUser. If that login fails, I stop with qFatal rather than timing broken saves. peakRun comes before the login, so I assume it saves nothing; I still need to check that.

removeSavedReceipts deletes the benchmark's receipt rows (ReceiptNO >= 'B') but leaves their numbers in tb_IssuedNumber. Each run saves under the same numbers again, so those rows have to go too. The filter there is Number >= 'b', in lowercase, and I need to confirm that matches how the program records issued numbers. A test should show two back-to-back runs both saving cleanly.